After a D3D11 device loss, the launcher's wait before the next attempt to rebuild the device sits inside a helper that blocks on messages by itself. Redraw scheduling cannot account for that wait. Minimising the window should also stop resizing work and device retries. Recovery should be paced by the same redraw decision that drives everything else.

Today device_ready does the waiting itself. When the device is lost and the next attempt is still ahead, it calls MsgWaitForMultipleObjectsEx until a GetTickCount64 deadline or until input arrives, then returns false. Otherwise it sets the next attempt one second out and tries open_device. That hides a timer inside the render path, measured on a different clock from the performance-counter ticks the redraw decision uses. I will split it in two. device_retry_due returns next_device_attempt, now in clock_ticks. retry_device sets the next try clock_frequency() ticks later and reopens the device. lose_device schedules the first try for the loop's next pass. That way decide_redraw can wait exactly until the retry is due, or answer RetryDevice.

Minimised is a case of its own. decide_redraw should not try while nothing can be seen, and fit_swap_chain_to_child should bail on IsIconic, since the reported client size is probably not usable then. The header comments need to say these things. Tests should cover these cases: a retry ahead waits for the remaining ticks, a retry that is due returns RetryDevice, and minimised with a lost device waits with no timeout.